When a verified write finds the read-back differs, the message only counts the places and lists bare addresses, for example "different data at 1 place: 0x3F0". The user cannot tell what actually went wrong. The message should say what differs, written value to read-back value, in the same words `diff` uses. Known channels and settings should be named, and other bytes should be given by address with hex values. This should hold in both languages and in single-radio and fleet output alike.

Today verifyMismatchMessage takes only a list of addresses and a language flag. It prints "The radio holds different data at N places:" and then the first 16 addresses. The caller already holds both the image it wrote and the verify read, so the real content is thrown away. I want the message built from both images. It should reuse the diff machinery, DifferenceLines over CompareImages, limited to transferred bytes. A byte outside the transfer, such as 0x200, cannot have changed in a verify read and must not appear. Output is capped at 16 lines, then "...". A one-line form joins the lines with "; " after "(written -> read back):". Doing this is better than inventing a separate formatter, because the wording then matches `r526-cli diff`.

The edge case in this file is the PTY simulator's corrupted byte at 0x3F0. In this source image the squelch byte there is out of range both before and after, 93 and 92, so it cannot be named as a setting and falls back to "0x3F0: 93 -> 92". The test here should pin the retry message and the final "the write failed: ..." line verbatim, including the trailing newline. The fleet test and the WriteJob test need the same new text. The write-job question should probably also carry the written image and the verify read.